The Send2 test that checks a port held by another exchange is found under any of its names depends on the holder's reply time-out on the real clock. That makes it slow and timing-sensitive. The holder should keep the port for exactly as long as the test needs, then release it promptly.

Right now the holder thread calls Send2 with "A\r" expecting a reply that the instrument never sends. It keeps the port only until its time-out runs out on the real clock, and the join waits for that whole time-out. The checks in between, including the flock probe on the terminal path and the second exchange's attempt, are only sound while the holder still has the lock. On a slow machine the time-out could expire before the checks run, and on a fast one the test still spends a full time-out idle.

I'll install a fake clock that never advances, so the holder's wait cannot end by itself. I'll point the holder's fInterrupt at an atomic flag and set it just before the join. That flag has to be set before the join, or the test hangs. I prefer this to shortening the time-out, which would only narrow the race. The clock is scoped for the whole test, so the later other.Send2 also runs under it. I still need to check that it does not rely on time moving.